When someone presses OK on the log-in window, the time-out log-in or a re-authentication prompt, the window freezes until the password check finishes. It stops painting and gives no sign that anything is happening. Stored hashes made with more passes than the program's current setting take longer still, because they are checked and then hashed anew. While a check runs, each of the three windows should keep painting and answering, say plainly that it is checking, lock the password field, and ignore further presses of OK or Return. Once the check ends, the log-in should succeed as it does today.

Today all three windows probably verify the password inside the OK handler on the GUI thread. So does whatever rehash follows when the stored hash has settings other than the program's own. The verify is a single memory-hard hashing call, so nothing else runs until it returns: no repaint, no input handling, no feedback. A user who sees a dead window presses again, or presses Return, and those events queue up behind the check. I need to confirm how frmLogin, frmtimeoutlogin and frmaccess each reach passwordhash, because they may not share one path.

I can't make the check itself yield, since verify is one opaque call and there is nowhere to call processEvents from inside it. The practical route is to run the verify, and the rehash with it, off the GUI thread and keep the event loop turning until it finishes. frmaccess::ask returns a bool, and frmtimeoutlogin::lockAndAsk is followed by a read of LoginSucceeded. Both callers expect a synchronous answer from a modal window, so I keep those signatures and wait inside the form instead of turning every caller into a continuation. I'd rather put this in one shared helper than copy it into three forms.

Re-entrancy is the main risk with a local wait. While the event loop turns, cmdOK can be clicked again and Return can reach the default button, and either one would start a second check or raise a failure box. Each form needs a "checking" state that makes OK and Return do nothing. It should show a label named lblChecking, disable txtPassword, and clear its text once the value has been taken, so the field isn't left holding the password. When the check ends, the label is hidden and the form moves on as before: it opens mdifrmzevra for the first log-in, or accepts for the modal ones. A successful check should still leave session().FailedAttempts at zero. I also need to decide what happens if the window is closed mid-check. The simplest answer is probably to finish the wait and then drop the result.

To test this deterministically, the check has to be stoppable at a known point. Otherwise a fast machine finishes before the test can look, and the test passes or fails by timing. I plan a small testing hook in passwordhash, holdChecks, that makes a check wait before it starts until the hook is released. The test releases it through a scope guard so that a failing assertion cannot leave a check hanging.

The test covers all three windows as data rows. It stores an account whose hash uses more passes than the program's own, so the rehash path runs too. For the two modal windows it logs in first and then drives the window through whenModal. It fills in the fields, turns the hold on, schedules a zero-delay timer, and clicks OK. The timer fires inside the wait and checks several things: lblChecking is visible, txtPassword is disabled and empty, and a requested update produces a paint event, which shows the event loop is really turning. It then clicks cmdOK and sends Return and checks that no new message box appeared.

After the hold is released, the test checks the outcome. For frmLogin the main window exists, the session's stored hash no longer needs a rehash and matches what was written to the account, and the label is hidden again. For the other two, the result is true. In every row FailedAttempts stays zero and the timer callback has actually run.